When a salary sheet is printed with its built-in template, the printout does not show which month it covers. The amounts also come out in a plain two-decimal pattern rather than the app's money format. The printed sheet should show the salary month in its header and format amounts the way the rest of the application does, for example 2,000.00.

SalarySheet::Button3Click hands the period text from Panel2 to print_payroll. The default template registered in registerTemplates is a plain listTemplate whose money columns use "0.00". The period reaches the print service only as a parameter (the existing test already pins "期间=工资月份：2024年3月"). Nothing in the built-in template places it on the page, so the output never names the month. I am adding a header line bound to the [期间] parameter and switching the columns to kMoneyDisplayFormat. I am also moving the print to print_dataset, passing the key and parameters directly, which matches what BookWindow now does.

In the test, the fake service has to record the rendered output, so capture gets a second sink for printed text. After clicking Button3, I check that printError is empty. I check that the printed text contains the month caption and a grouped amount, "2,000.00". The empty-sheet case should still print nothing.